The link layer still talks to the program through the old window-form class. It uses the old form-class names and reaches into "module" state with capitalized fields such as DownloadImage and UploadData. It also decodes a read by poking the upload bytes into module state and then calling a separate parse routine. That state is being renamed to describe what it is: the program's session and its state. The link code should follow, so that it depends on the session rather than a main-window form. A finished read should be handed over as one step that decodes the data.

UnitLink is built with a reference to MDIForm1 and stores it as m_program. The constructor passes program.windows() and program.module().link into the link engine. startDownload swaps DownloadImage out of the module into a local string before handing it to the engine. transactionCompleted passes module().link to the recorder. describeMismatch uses program.files(). decodeUpload works in two steps: it assigns UploadData and then calls ParseDataFromvq3. This couples the link to the form's internal ordering, and to a parse name whose meaning is unclear.

The class now becomes Session, and its state becomes ProgramState with lower-camel fields (downloadImage, uploadData, link). I am retyping the constructor parameter and the member to Session& and m_session, and switching the header include from MDIForm1.h to Session.h. Every module() call becomes state(). For decodeUpload, I am asking the session to decodeUpload(uploadData) itself instead of reproducing the store-then-parse sequence here. That keeps the ordering inside the session, where the data lives. I could leave the two-step call with renamed members, but that would keep the link reaching into state it does not own. I still need to confirm that Session actually declares decodeUpload and that it stores uploadData before parsing, the way the old pair did. saveShownProfiles just forwards under the same name.

The download swap still leaves the session's image empty after a start. That matches the existing comment that the program's copy is spent. Everything that constructs UnitLink must now pass the Session. A test should pin down four things: a decoded upload updates the session's uploadData and the forms exactly as before, startDownload empties downloadImage, the recorder sees the session's link state, and the mismatch description reads files through the session.